Any code can reach into a profilTravail's fields (id, trace, pointsCotes, elevationProjet, the ground lines) and change them directly. The profile therefore cannot tell when it has been altered, and callers cannot find out whether a profile is still the one they last looked at. The profile's parts should be read and changed only through its own interface, and a change should leave a trace the profile can report. Code that only reads a profile must not count as changing it. The drawing code for the long profile and the recall lines must follow this discipline.

This file draws the long profile and its recall lines. It touches profilTravail's members directly. It reads profil.id to match a drawn view (lireVueProfil), to tag recall lines (construireMarqueProfil), and to pass to dessiner. It hands profil.elevationProjet by value-reference to dessiner. It iterates profil.pointsCotes.points and calls profil.pointsCotes.nombre(). All of these are reads. None of them changes the profile.

The header of profilTravail is being reworked. The fields become private and gain a trailing underscore. Reads go through getId, getTrace, getPointsCotes and getElevationProjet, which return const access. Writes go through modifierTrace, modifierPointsCotes, modifierElevationProjet and modifierElevationTn, and each of these notes the part as changed. A new modifications() reports stamps for the profile and its suiteProfil, so equal stamps mean an untouched profile. Once the fields become private, this file no longer compiles, so every direct access has to move to an accessor.

The main choice in each case is getter or modifier. Calling a modifier where only a read happens would bump the stamp for nothing. The header's own comment says a call that takes no modifier leaves the profile as it was, and an extra stamp would make any cache keyed on modifications() think the profile changed after a mere drawing. Here every use is a read, so I use getters throughout. getId() replaces the id field. getPointsCotes() covers the loop and the count. getElevationProjet() is now a const pointer, so it is dereferenced as *profil.getElevationProjet() to pass to dessiner. getElevationTn(j) now returns a const pointer, and the existing dereference still works as long as dessiner takes a const axeElevation reference. I need to check that signature. dessinerPlong and dessinerLignesRappel still take a non-const profilTravail&. That is harmless for now, though they could probably become const later.

Elsewhere, renumeroterReperes does write, and it correctly moves to modifierPointsCotes().renumeroter(). The other readers (finie, dessinerReperesPlan) switch to getters in the same way. Other modules that reach profile fields, including etude(p) now using getParamsVoirie and getPtravCalcules, also need a pass.

A test should take a profile's modifications(), run the long-profile drawing and the recall lines, and check that the stamps are unchanged. Renumbering stations should change the profile stamp. The output of lireVueProfil matching and the recall-line count message should be unchanged.